The swimmer fixture rows in this test leave the kana name and event-class columns empty. Code that now relies on those fields probably mishandles or skips these rows. The fixtures should look like real registration data so the tests exercise realistic records.

The `swimmer` lambda inserts rows into 競技者情報 with SeqNo, team number, main/sub registration, kanji name, name boundary, sex, birth date, student class and the transferred flag. It never sets 氏名カナ or 選手種目. Probably some code under test now reads those columns, for example to build a kana name or to parse the event class, and empty values either fail or take a path no real record would take. So the fixture rows need plausible values for both.

The least invasive fix is to give every swimmer the same fixed values inside the lambda: a half-width kana name "ｾﾝｼｭ ｲﾁ" and "1     ", which is "1" padded with spaces, as if from a fixed-width field. That keeps every call site and the lambda's signature as they are. Per-swimmer kana would add noise the assertions probably don't need. The padded value should keep the trimming or parsing of that field under test. Any assertions that count or compare these rows still need a look, to make sure the shared kana name doesn't collide with them.